The whole-game simulation tests still check seats and player states against raw numbers: 0 for "no winner" and a bare kOut constant for a bankrupt player. The model now uses typed seats and a scoped player-status type, so these checks no longer say what they mean and may stop compiling. They should compare against the named "no seat" value and the scoped status, and check exactly what they check today.

These tests drive a whole simulated game and then check the GameResult. Right now they assert winner against 0 in three places: a timed game must have a winner, and a game ended by bankruptcy or by the turn cap must have none. They also count bankrupt players by comparing Status with kOut. Elsewhere, Seat and PlayerStatus are becoming real types. Owners become Seat and are compared with kNoSeat, and statuses are compared with PlayerStatus::Out, Human, Computer and None. So winner is probably a Seat now, and comparing it with an integer either fails to compile or works only through a conversion that hides meaning. I'll compare winner with kNoSeat and Status with PlayerStatus::Out.

I won't cast the winner back to an int in the test. That would keep the old magic number alive and skip past what the type is for. The assertions mean the same as before: a timed game has a winner whose fortune no seat exceeds, the bankruptcy game has no winner and exactly one Out player, and the turn-cap game has no winner. Summing a bool into an int still works with a scoped-enum comparison. The other expectations, such as the virtual time bounds, throws, bankruptcies and active player count, stay as they are. Nothing new needs testing. What matters is that these tests still compile and still pin down the same results under the stricter types.